The batch program's whole-output checks are scattered across separate hand-written tests: the report on standard output, the Secondary list under Sbsl, and the settings-file run. Each new golden run means another near-identical test. The Secondary list test only compares lines piecewise and checks the prefixes of one changed line, so the rest of that line is never checked. I want these golden runs to be described as data, the way the single-line runs already are. Each run should pin the exit status, an empty standard error, and the full text of both outputs against golden files.

Right now EachRunOfTheTable reads a case table whose field 0 is the exit status, field 1 an expected line, and fields from 3 on the arguments. Next to it sit three one-off tests. ReportOnStandardOutput and SettingsFileStepsTheCompare each run the program and compare standard output against a golden file. SecondaryListWithSbsl splits both outputs with the LinesOf helper, asserts that right.txt has 8 lines, checks that line 5 starts with "D - 3 " on the right and "I - three " on the left, and requires every other line to match. The first two tests differ only in data. The third never pins the full Secondary list, so a wrong tail on line 5, or any change the two sides happen to share, would pass.

My plan is to fold all three into one loop, EachGoldenRunOfTheTable, driven by a second case table with the same shape as the first. Field 0 is the exit status, field 1 the golden file for standard output, field 2 an optional golden file for right.txt, and fields from 3 on the arguments. Every run checks that standard error is empty. The old report and settings tests already did this; the Sbsl test did not, so that is a small tightening. The Secondary run needs a path inside the scratch copy, which a static table cannot know. I'll mark such arguments with a "<dir>/" prefix and rewrite them through f.scratch.PathOf on the rest of the name. Only a leading prefix is rewritten, which is all the Secondary argument needs. I'd rather keep that one substitution rule than add a special field for the Secondary path.

The new table and a golden file holding the expected right.txt still have to be written. The rows must reproduce the old three runs exactly: the long listing of new.txt against old.txt, the Sbsl run with the Secondary list, and the settings run with compare.ini. The existing golden texts for the two standard-output runs keep their paths, and the Sbsl run's standard output needs a golden file of its own as well. If field 2 is empty, right.txt is not read at all. That matters because f.scratch.Read on a file that was never written may fail.

With those tests gone, LinesOf has two callers left, and neither needs a vector. In the table loop I'll search for the line with a plain find: prepend a line feed to the output and look for the line wrapped in line feeds. That drops <algorithm> too. There is one difference from the old helper. LinesOf also counted a final line with no line feed, but the find requires one. The program's output lines are probably all ended, but I should confirm that before relying on it.

For FileThatCannotBeProcessedEndsWithStatusTwo, LinesOf(...).back() becomes an ends_with check on a line feed, the problems message, and a closing line feed. It also streams the output on failure. That is stricter: the message must be the last line, properly ended, and follow an earlier line. The old form had undefined behaviour on empty output, since back() on an empty vector is invalid; the new form simply fails.

The test itself has to pin down, per row, the exit status, empty standard error, and byte-exact standard output and Secondary list. CaseScope keeps failures attributed to their row. After the change I should confirm that each of the three former scenarios appears as a row, so no coverage is lost in the move.